The account operations `check_new_account`, `add_account`, `set_user_quota`, `change_password` and `delete_account` report failure as a bare `int`. Callers cannot tell from the signature what the number means or what values to expect. These functions should return the project's shared store-error type instead, so callers get a typed result. The behaviour and error meanings must stay the same.

Right now these account functions return `int`. Their bodies mix early returns of named constants such as `kErrBadChar`, `kErrNoUser` and `kErrQuotaTooLong` with a literal 0 for success. They also pass through raw codes from helpers like `passwd_check_names` and `passwd_set_quota`, and `add_account` hands back `one[0].result` from the batch path. I'll change the declarations to `StoreError` and include `base/error.h` in the header. In the definitions, every integer that isn't already a named error goes through `store_code`: the success 0, the helper codes, and the batch result. That way the numeric values carry over exactly. I'm assuming the `kErr*` constants already convert to `StoreError`, which I need to confirm in the error header.

`add_accounts` stays `int`. It is a batch API whose per-entry results are ints, so I only convert at the boundary of `add_account`. `delete_account` has the same shape and needs the same treatment. Every caller that compares these results with `!= 0` or stores them in an int has to be checked and fixed. A test should pin down that the success and helper-propagated error paths (`passwd_check_names`, `passwd_set_quota`, the `add_account` batch result) yield the same codes through the new type.